When the model lexer reads a long textual model, it keeps every token it has scanned until the file is finished. Memory therefore grows with the length of the file instead of staying bounded. The parser never looks back at early tokens once a declaration is done. Those tokens should be dropped as parsing goes on. Token numbering, token lookups and saved or restored lexer states must keep working as before.

Today `GetToken(i)` indexes `_tokens` directly. The deque is only emptied by `InitializeFromText`, `Finalize` or `SaveState`, so a large `.sbe` file stays in memory as tokens. I plan to drop tokens from the front of the deque and keep an offset, `_firstIndex`. The parser can then keep using absolute token indices, and `GetNumberOfTokens` still counts everything scanned. A token below the offset returns null, the same as at end of input. The alternative is to rebase the parser's `_index`, but that would touch every caller. With `std::deque`, popping from the front leaves pointers to the remaining tokens valid. The parser can release tokens after each declaration, up to `_index - 1`, keeping the last token it read.

The offset has to be reset in `InitializeFromText` and `Finalize`, and it has to be carried in `State` through `SaveState` and `RestoreState`. Otherwise a restored included-file state would index the wrong tokens. Releasing past the end of what has been scanned should stop once the deque is empty. The test should check the following: released indices return null, a pointer taken before a release still holds the same token, the total count is unchanged, and a save, reinitialise, restore round trip keeps the offset.